The command-language front end still reaches straight into the debugger engine's internal record. It reads symbols, breakpoints, watchpoints, the source model, the interrupt flag and the last stop directly, and it takes and releases the machine lock by hand. That means it has to include the engine's private header, and every change to the engine's layout or locking can break it. The engine's own header now says that front ends use only the public functions. This file should follow that rule, and every command should behave exactly as it does today.

Today this file includes engine_internal.h and uses the record's fields directly. The address and value parsers and the disassembly listing pass &e->symbols. at_line checks e->source before looking up the PC's line. cmd_delete locks the engine, walks e->breakpoints and e->watchpoints to describe the victim, and then unlocks. cmd_symbols records dbg_symbol_warnings before the load, loads into &e->symbols under the lock, and then prints only the warnings that were not there before. cmd_trace wraps dbg_trace_close in lock and unlock. dbg_run_script reads e->interrupted with a relaxed load and reads e->last_stop without any lock. That last read is also a quiet race in threaded mode.

The goal is for this file to drop the private include entirely. Each field access then needs a public equivalent. Symbols go through dbg_symbol_table. The source goes through dbg_source_or_empty, the same empty-model accessor the DAP front end is switching to in place of its own member. Breakpoints and watchpoints come from dbg_breakpoint_list and dbg_watchpoint_list, which already return locked copies. The interrupt flag is read through dbg_interrupted, and the last stop through dbg_last_stop, which locks. I could instead keep the private header and simply tidy the locking, but then the boundary the header comment describes would stay fictional. The point is to let the engine change its record without touching front ends.

The lock calls should disappear from this file altogether. For tracing, the engine's internal teardown path in dbg_detach gets its own name, dbg_trace_end, so that the public dbg_trace_close can take the lock itself. cmd_trace then becomes a single call. Symbol loading needs a new engine entry, dbg_symbols_file_load, which loads under the lock and hands back the warnings that this file brought. The before-and-after diffing moves into the engine rather than staying here as two unlocked reads around a locked write.

There are some edge cases. at_line used to short-circuit on a null source. With the empty model, dbg_source_line_at should return null for every address, so the result stays false when no debug information is loaded. I need to confirm that it really does on an empty model. In cmd_delete the two lists are now separate snapshots taken under separate locks instead of one critical section. Since only this front-end thread adds or deletes breakpoints, nothing should change between them. The description is only cosmetic anyway, and dbg_delete still decides success. The symbols message now uses path rather than c.args[0]. I should check that path is the same argument, which it probably is given the debug-file branch above it. The disassembly loop fetches the table pointer once, which matches how it already copies the PC and memory before the loop.

Other places also need a look. Anything else in this file that touches record fields would fail to compile once the include goes, which is useful as a check. Other front ends such as the window, the runners and the page probably still need the same treatment. The new accessors have to be declared in the public engine header. The record itself now lives in engine_internal.h, and the public header no longer pulls in atomic, mutex or the key queue, so files that relied on those arriving transitively may need their own includes.

Tests should pin down several behaviours. Loading a symbol file reports its count and each new warning exactly once, and loading a second file does not repeat the first file's warnings. Deleting a breakpoint or watchpoint still prints its lower-cased description. "trace off" still succeeds, and still fails with the engine's message when it should. Step, next and finish fall back to instruction stepping when no source is loaded. A script stops at an interrupt and at an invalid-opcode stop, just as it does now.